When a song file cannot be saved because it is write-protected, the error box names the file by its internal, native path. The user never sees that path anywhere else in the program. The message should name the file the way the program presents it, such as "C:\Noty\tri_listy.xls", so the user can recognise which file is meant and find it.

Today the save errors in WriteXlsFile wrap the raw path string in „…“. The tests in this file expect the same thing: they build the message from soubor.string() or file.string(), which is the test's native filesystem path. The message therefore leaks the host layout rather than the drive-style Windows path the user works with. The writer is moving to a ShownPath helper that quotes the path and shows it in its Windows form. The folder-not-writable case now names the folder as well. OpenElsewhere also passes the converted Windows path rather than the caller's string.

The tests here should stop building the expected text from the native path, because doing that would just repeat whatever the code produces. I'll write out the literal Windows paths, "C:\\Dokumenty\\Dovozivuz\\Belmora\\Polka.xls" and "C:\\Noty\\tri_listy.xls". That pins the exact conversion, backslashes included. The closing quote and the rest of the sentence stay unchanged. The other assertions stay as they are: the song remains open, the caption is unchanged, the sheet switch still happens. The conversion tests elsewhere need a matching update, and they probably need the folder name in the expected text too.